The main window can't be translated. Every caption in it is a fixed Slovak literal: the title, the menus, the totals labels, the month and year pickers, the status bar, the export file filters and the "Dnes je…" line. Loading a translation has no effect, so someone running in another language still gets Slovak everywhere. I want the visible text in the main window to follow the loaded translation, as the other dialogs are starting to do. Technical strings must not change: object names, the e-mail and web links, and the mail subject sent to the author.

Today TfMain builds all of its text from QStringLiteral, QString::fromUtf8 or qs. These strings never pass through Qt's translation machinery, so a translator installed on the application is ignored. There are two kinds of text here. Some captions are written inline in TfMain: the window title, the menu entries, "Mesiac :", "Rok :", the AutoSize tooltip, the "Dnes je %1. %2 %3" line and the three export filters. Those are QObject-context strings, and wrapping them in tr() is enough for lupdate to collect them under the TfMain context.

The second kind is text taken from shared tables: kTotalsTitles, kMonthItems, kStatusInitial, kStatusEmptyPeriod and kGridTitles. They are plain const char* arrays declared outside this class, probably so that printing and export can reuse them. Calling tr() on them here would look them up under TfMain, which would split one string into several contexts. These tables should go through the project's text-translation helper, the same path that non-Qt code uses, and be converted to QString with qs. The Grafy dialog does the same for kChartKindItems, but converts with QString::fromStdString. For the grid titles, I'd rather take the list from a function that returns already-translated titles than iterate the raw array. The "Január 2000" placeholder in the period row is a hard-coded month name. It should come from the same period-label formatter that ShowPeriod uses, so the placeholder and the real value match in any language. Whether every shared table carries an extraction marker so that lupdate can see it still needs a look in its own header.

Some strings must stay literal. Object names are used for lookup and for saved settings, and the "↔" glyph is not language text. So are "00:00:00", "0" and "000,00 Sk", which are placeholder values, and the extension arguments "doc", "xls" and "html". The two link labels are HTML built around kWebAddress and kMailAddress, and the mailto subject "Odoslane z programu Linkora" goes to the author, who reads Slovak. I mark those lines with a notr comment so that whatever scans for untranslated literals skips them, and I add a short comment explaining the subject.

Some edge cases matter. "Dnes je %1. %2 %3" keeps its .arg chain, so translations must keep all three placeholders. The month name comes from m_ctx.regional.longMonthNames, not from the translation. The export filters use a "|" separator that exportTo parses, so translators must keep it and the pattern after it. tr() strings in this file contain non-ASCII characters such as "Služby", "Tlač..." and "Súbor html", so the source encoding has to be UTF-8, which Qt 5 and later assume for tr.

The other dialogs (Grafy, Nastavenie, PrintSettingsDialog) are getting the same treatment. There, fixed tables like kBarStyles and kPlaces get QT_TRANSLATE_NOOP markers with their class context and are passed through tr() when the combo boxes are filled. This file needs the includes for the translation helper and the text utilities.

A test should check three things. First, with no translator loaded, every caption equals the current Slovak text, including the month combo, the grid titles, the status panels and the totals labels. Second, with a test translator installed, the window title, a menu entry and a shared-table string (for example one status panel) come out translated. Third, object names, both link labels and the mailto URL stay byte-for-byte unchanged.